With a larger desktop font, long numbers get cut off in the entry grids. This affects cosines like -0.707106781186548 in the transform, fixed-direction and component grids, and tiny values such as 2.45678901234567e-6. Every number should show in full whatever font the grid uses, and the grid's placement should still fit the wider columns.

Today FullGridRect sizes the full component grid as (columns + 1) * kFullGridColumnPitch + 12, a pitch fixed in pixels. The independent grid and the direction grid also set fixed column widths from constants, such as kIndependentValueWidth and kCosineColumnWidth. None of these depend on the font. Once the font grows, the text needs more room than the constant gives, and the number is cut. The fix is to measure each column's texts with QFontMetrics in the grid's own font and add an inset for the grid lines. The constant then acts only as a minimum, so default fonts keep today's look. A sample string lets the direction grid reserve room for the longest cosine even when the current values are short.

The component grid keeps one common pitch for every column. That pitch must also reach FullGridRect, so I add a columnPitch parameter that defaults to kFullGridColumnPitch; existing callers keep their behaviour. The direction grid's fixed size must then be summed from the actual column widths, not from the constants. A test should set a 16-point font and check that each cell's advance, plus a small margin, fits its column width. It should cover all three grids, including that the transform grid stays inside its panel.